The table layer has no way to tell when the index layer fails at its part of an append or replace. A refused writer lock or a failed key update is recorded, but the write is still treated as successful, so a tag can miss a record or keep a stale key. Key-maintenance failures should make the write fail. The test index implementations must keep building and behaving the same.

At present the key-maintenance hooks on IndexHooks return void: IndexSetUpdating, IndexAddKeys, IndexBeforeReplace and IndexAfterReplace. The MDX implementation discards the result of SetLockSemaphoreProc. When the writer lock is not held, its key hooks simply return early. Any Status error is turned into SetError inside Guarded. The caller has no signal to act on, so a refused lock or a failed key update silently leaves the tags wrong.

I am changing these four hooks to return bool, marked [[nodiscard]]. Returning false means the error state is set, and the table layer then reports the write as failed. Checking ErrorCode after every call would also work, but it is easy to forget. A return value that cannot be discarded makes every caller deal with the failure. Everything that overrides the interface has to follow, including this ReverseIndex test helper. It only logs, so it now returns true from each of the four hooks and otherwise behaves as before. Its other hooks stay void. The tests should pin down two things. First, a refused writer lock writes nothing and the record count stays unchanged. Second, each refused lock is still balanced by a matching release, and no key work is started.